The image-saving path writes each file atomically: it writes to a hidden temporary file beside the target and then renames it over the target, cleaning up on failure. That logic is written inline in saveImage. Other save paths in the project probably need the same write-then-replace behaviour, and copying it would let the copies drift apart in temp naming, cleanup and error messages. The temp-file-and-replace step should be shared so that every writer behaves the same way. saveImage's observable results should not change.

Today saveImage builds a temp path of the form "." plus the target filename plus ".tmp" and a random number, placed in the target's parent directory. For TIFF it calls codec::saveTiffFile on that temp path. For every other format it opens the temp file with fopen, encodes through a FileSink via encodeTo, and treats a failing fclose as a write error. If anything fails it removes the temp file. Otherwise it calls std::filesystem::rename over the target, and if the rename fails it removes the temp file and reports "Cannot replace". Only the encoding step is specific to images. The temp naming, cleanup and rename belong to a generic replace-a-file job.

So I am moving that generic part into a replaceFile helper in raster/replace_file.h. It takes the target path, a writer callback that receives the temp path and an error string, and the outer error string. saveImage keeps only the encoding inside the lambda: the TIFF branch, the fopen and FileSink branch, the fclose check, and the fallback "Cannot write" message when the encoder leaves the error empty. The callback returns a bool rather than throwing, which matches the existing error-string convention. The metafile refusal still happens before replaceFile is called, so no temp file is made for it.

replaceFile itself has to keep the old behaviour. It must create the temp file in the same directory so the rename does not cross filesystems. It must delete the temp file when the writer fails, and again when the rename fails. It must pass the writer's error through unchanged, and set "Cannot replace <path>" on a rename failure. Tests should cover the following. A successful save replaces an existing file and leaves no hidden temp file behind. A writer failure leaves the original target untouched and removes the temp file. An unwritable target directory gives an error rather than a crash.